Scanning many files in a row on one thread is slower than it needs to be, and reading each file into memory is part of the cost. Every file read starts from freshly allocated storage, so pages fault in and get zero-filled again even though the previous file's buffer was just freed. A scanner reads one file after another, so reads should reuse the memory the thread already has warm. Memory use must stay bounded, and nothing may break when a file object is destroyed late in thread or program teardown.

Today FileObject::fromFile creates an empty std::vector, resizes it to st_size, and reads into it. When a FileObject is destroyed, its bytes_ vector is simply freed. In a scan loop this means each file gets new pages, and resize zero-fills every one before the read overwrites them. I want to keep the byte store of the last released file object in a thread_local and hand it to the next fromFile on that thread.

The spare only helps if it is large enough. If its capacity is below st_size I drop it, because growing it would copy the old bytes for nothing. In the destructor I keep the released store only if its capacity is at most kMaxSpareBytes (64 MiB) and larger than the current spare's. Larger stores are freed as usual so one huge file does not stay resident. The lifetime edge case is a FileObject held by a static object and destroyed after the thread_local spare. I can't touch the spare's vector then, so SpareBytes sets a trivially destructible thread_local flag in its destructor, and both the take and the give-back check it first. This works the same way as the spare-engine list in the emulator code. I take the spare with std::exchange, which needs <utility>.

Tests should check that a file read after a larger one is read correctly, including when it is shorter than the previous file. They should also cover a file larger than the spare's capacity, a file object kept alive past thread exit, and that the bad_alloc path still reports failure.